Tests that start signed in get only a bare pair of strings (access and refresh token) from the fake OAuth2 provider's grant. Each one has to assemble a Tokens value by hand, and the expiry is never set. Grant should hand back a ready-to-use token set, expiry included, so tests can pass it straight to setTokens.

Right now FakeOAuth2Provider::grant calls issue(scope, true) and pulls access_token and refresh_token out of the answer. It records the scope against the refresh token in scopeOf_ and returns the two strings as a QPair. The LiveContacts and LiveCalendar expiry tests copy first and second into a Tokens by hand before calling setTokens. The expires_in field in the answer is dropped, so those tokens carry whatever expiry Tokens defaults to. That is probably not what a real sign-in leaves behind.

I'll have grant return Tokens directly, with expiry set to the current UTC time plus expires_in seconds. This matches how a completed sign-in stores tokens. The header then needs to include the TokenStore header, where Tokens probably lives. The scopeOf_ bookkeeping stays keyed on the refresh token, so the fake's refresh handling should be untouched. Both test call sites collapse to a single setTokens(grant(...)) call. Any other callers of grant still need a check. The existing mid-session renewal tests should keep passing, which pins down that a granted token is accepted and renewed once.